The main window's menu titles and command texts always show in English, even though the rest of the program's user-facing text is moving to translatable strings. Menus should appear in the user's language. Separately, keyboard focus on the main window should reach the thumbnail grid.

The MainWindow constructor builds the menu bar from main_menus(). Each menu title comes from definition.title, and each action's label comes from find_command(id)->text. Both are passed straight to qt(), so they stay in the source language. Status and error messages elsewhere are being routed through Core::tr, but these strings live in shared tables. Translating them where they are defined would run before any language is loaded. So I keep the tables as plain source text and call Core::translated at the point of use, which needs the platform/translation.h include. The command id stored with setData is unchanged, and so is the connect to run_command.

The window also has StrongFocus, while the grid is the central widget that should handle keys. I'll set the grid as the focus proxy so keys reach the grid first, and the grid passes on what it leaves. I still need to check that whatever catches those passed-on keys still gets them. A test should confirm that menu and action labels follow the loaded translation, that separators still appear where menu_separator is listed, and that focusing the main window gives focus to the grid.